The locale-aware numeric string comparator tests carry more scaffolding and overlap than they need. A small wrapper struct exists only to pair a test locale with a reference to its context, and every test goes through it. Several checks repeat what the randomized digit-run property already proves, and the alphabet check is a separate test for two assertions. I want this file trimmed to a lean set: build test locales directly, keep one compact test for case order, accents, ill-formed text and per-locale alphabets, and drop redundant checks. Behaviour under test must stay the same.

Today the file defines `NamedContext`, which builds a `Testing::TestLocale` from the default symbols and a locale name and keeps a `const LocaleContext&` bound to it. Each test makes one and hands `.context` to `NumericStringComparator`. Binding that reference straight to the locale suggests `TestLocale` already is a `LocaleContext`, or converts to one. If so, the wrapper adds nothing. I'll construct `TestLocale` directly with `LocaleResources::getDefaultSymbols()` and the name, pass it to the comparator, and add a `using Testing::TestLocale;`. I'll check the header first, but the existing binding makes this very likely to compile.

Next, the checks. The first test has a table of pairs checked in both directions: upper case before lower, "a" before "B", "file 9.txt" before "file 10.txt", "007" equal to "7", accent order for "résumé", and an invalid byte equal to U+FFFD. It then moves a comparator and checks "a2" before "a10". `DigitRunsOrderAsTheirValues` already compares "x<n>" against "x<m>" for 2000 random values from 0 up to 10^12. That covers the file-number pair and the "a2"/"a10" result after the move, so I'll drop both. Movability is a property of the type, not of ordering. If it ever matters it belongs in a compile-time check, not in a runtime comparison. The "007" case stays, and so does its comment about ICU dropping leading zeros, because the property test doesn't pin that down.

The Swedish/German test is two assertions on "öl" against "zebra". It fits in the same test as the table, so I'll merge them and rename the result `UpperCaseFirstAccentsAndIllFormedText`. The name leaves out the alphabet part, but the Swedish/German comment keeps that intent visible. The property test keeps its random seed and loop, and only its setup switches to `TestLocale`. With the wrapper and move check gone, I'll also remove `<vector>`. I need to confirm nothing left in the file relies on it before I do.

The remaining table should pin down four things in both directions: "B" before "b" and "a" before "B" (upper case first, but letter order first), "007" equal to "7", "résumé" after "resume", and "a\xFF" equal to "a\xEF\xBF\xBD" (ill-formed UTF-8 treated as the replacement character). Separate comparators per locale must give "öl" after "zebra" in sv_SE and before it in de_DE. That shows the comparator really follows the locale it was built with.